The uninstall entry that setup writes under the Windows Uninstall key leaves the uninstaller's path unquoted in UninstallString. QuietUninstallString is quoted only when the install folder contains a blank or tab. Unquoted, a path with blanks can be run as the wrong program, and an "&" in the folder name ends the command early. Both commands should always quote the program path, whatever the folder is called. The registration checker and the round-trip tests should expect the quoted forms, so that a folder without blanks is covered too.

Setup now writes UninstallString as a plain "{install}\uninstall.exe". QuietUninstallString is chosen between two row tables, and the quoted one is used only when the install folder contains a space or a tab. The checker in this file mirrors that logic. CompareRegistration builds an `uninstaller` string, wraps it in quotes only if it contains a space, and substitutes it for "{uninstaller}" in the expected data. It has no tab case, so it already differs from the writer. The rule is also wrong in itself. A blank is not the only character that breaks an unquoted command line: an "&" ends the command too. Quoting always is simpler and is correct for every folder.

The checker has to follow the writer. The ExpectedRegistration rows for UninstallString and QuietUninstallString become literal quoted templates built on "{install}". Once the "{uninstaller}" placeholder has no users, I drop it and the conditional quoting with it. Expected data then only needs "{install}" and "{autosave}" replaced. I leave DisplayIcon unquoted. It is an icon path with a resource index, not a command line, so it stays "{install}\uninstall.exe,0". On the writer side, UninstallString moves into the row group written with EntryCommandCapacity beside the icon, and QuietUninstall becomes the single quoted row. Any rows in the `exceptions` list that still use "{uninstaller}" would need a look, because after this change the placeholder would stay in the expected text.

For tests, the round-trip test that reads QuietUninstallString back should expect the quoted form even for a folder without blanks. That case is exactly the one the old rule left unquoted, so it proves quoting no longer depends on the folder name. A folder containing "&" would be a useful further case if the harness can create one.